The executor tests check that the caller is gone after a close by asking whether its process is still running at that moment. The close request only waits for the caller's window to go away, so the process may still be shutting down, and this check can give the wrong answer. The tests should instead confirm that the caller's window is gone and that its process ended on its own rather than being terminated.

Right now ClosesThenActsThenStartsRun and TheFirstFailingActionStopsTheRestAndRun assert EXPECT_FALSE(CallerRunning()). CallerRunning polls the caller's handle with a zero timeout. The executor's close step returns once the caller's window, CmdParams.WndHandle, no longer exists. The process itself may still be running at that point. So the assertion races the process's exit. It also says nothing about how the caller ended: a forced termination would pass it just as well as a clean shutdown.

I want a helper, CallerClosedByItself, that matches the actual contract. It requires that the window is already gone, checked with WindowExists on the handle, and then waits for the process to end with Caller.WaitExit, expecting exit code 0. A zero code shows the caller quit by itself, assuming a termination would leave some other code; that needs a look at how the caller and any kill path set their codes. Waiting removes the race, and the window check pins the real promise. I keep CallerRunning in place, since other tests may still want a plain snapshot. In the failing-action test, the comment changes to say the close happened before the actions failed.